Some VST3 plugins offer only a mono layout. When they are used as an insert on a stereo track, they can only process one side, or they cannot be used at all. Users want these mono-only plugins to work on stereo inserts as dual mono: one instance processes the left channel and an identical second instance processes the right. The result should behave like a normal stereo insert. That includes a layout or latency change from either instance forcing a reload, and the primary instance's meters and output parameters should still drive the UI.

Today `Plugin::process` takes an interleaved stereo block and copies it into the first input bus through `fillInputs`. That code assumes the first bus has two channels, left from even indices and right from odd ones, and any further channels or buses get silence. On output it reads left from channel 0 and right from channel 1 of the first output bus. With a plugin whose main bus is mono, channel 1 does not exist, so there is no sensible way to get a right channel back.

The approach I'm taking is a "twin": a second `Plugin` instance owned by the primary and used only when the insert runs in dual-mono mode. It is set up elsewhere, which I still need to wire up at load time, together with a `mono` flag. Neither is a full stereo wrapper. This keeps the host-facing object single, so editing, parameters and meters stay tied to the primary. The twin exists only for audio. I considered merging both instances behind some shared buffer abstraction, but the existing per-instance `processData`, `clearOutputs` and `outputChanges` machinery already covers everything the twin needs, so reusing it is cheaper.

`fillInputs` gains a `first` offset and a `width` of 1 when mono, 2 otherwise. The primary reads sample index `2k + 0` and the twin reads `2k + 1`. Extra channels and buses still get silence. `processTwin` copies the primary's `processContext` so tempo and transport match. It fills and clears the twin's buffers and calls `process`, throwing the same "Processing failed" error on failure. It then drops the twin's output parameter changes and events, because only the primary's controller shows the insert's meters. Per the comment I'm writing, the twin's input parameter changes and events must point at the primary's queues; that is set up at load and still needs doing there. Because the twin reads them, the primary's `handler.inputChanges.clearQueue()` and `events.clear()` have to stay until after the twin runs, which is where they already sit relative to the new call.

Edge cases: the restart check has to include the twin's handler, or a latency change in the right instance would go unnoticed. The output loop takes its right channel from the twin's first output channel when a twin exists, and from channel 1 otherwise. The finite check then covers both instances. Frames are still capped by `MAX_FRAMES`, which assumes the twin's buffers were allocated with the same size. I need to confirm that at setup.

Tests should pin down the following. A left-only signal affects only the primary's output, and a right-only signal only the twin's. The transport context matches between the two instances. A restart request on the twin throws the reload error. Parameter automation reaches both instances. The twin's output parameters never get posted. A non-finite value from the twin raises "Invalid plugin audio".